The kestrel tool sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and include and declaration comment alignment is inconsistent. A format check over the tree therefore reports differences. The demo command in particular has an over-long throughput line, a hand-packed child-process argument list and a hand-wrapped status message. The wanted outcome is that these sources format cleanly under the project's style, with the program behaving exactly as before.

RunDemo prints a status line describing the simulated line between the sender and listener modems. It builds the listener's argv as a braced initializer, and it computes bits_per_second from report.bytes_delivered and report.seconds. None of this is wrong in behaviour. The trouble is layout. The bits_per_second declaration runs over the column limit, the argv list packs several arguments per line by hand, and the console.Line message breaks its concatenation at a point the formatter would not pick. Running clang-format over the file is the fix, and I'd rather accept its output as-is than hand-tune it. If the tree matches the formatter exactly, a later format check stays quiet. Hand-wrapping to my own taste would just reintroduce the same drift.

For the argv list, the formatter probably lays the braced list out one element per line once it can't fit on one line. That's longer, but it makes each option and its value easy to read. I need to check that the element order is untouched. The verbose flag is inserted at begin() + 1, right after the executable path, so any reordering would misplace it. The string literals also have to survive: "--db", "--gate-library", "--gate-code", "--com-dir", "listen", "--into". The message and the rate arithmetic must stay token-for-token identical, including the ternary guarding report.seconds > 0.

The same sweep touches other tool files. Those include include-order fixes, alignment of trailing comments on the send report fields, and the hand-wrapped SQLite calls. The progress-bar width there also changes to leave one column spare, which is a real behaviour change that I keep reasoning about separately from this formatting. For this file, the test is that clang-format produces no further changes and that the demo runs with the same output and the same listener command line as before.